The macro expansion test table has grown cluttered. Several cases repeat a behaviour that a neighbouring case already covers: a second mixed-case lookup, plain text with no macros, and unpaired-bracket inputs that differ from their siblings only in whether a macro comes first. The table should be trimmed so that each remaining case shows one distinct rule of the expansion, with its comment saying which rule. Every documented behaviour must still be covered. A reader can then see the rules at a glance, and a failure points to one rule rather than to several near-copies.

The table feeds text and a MacroValues set through expansion and compares the result. It is grouped under comments: named values in any letter case, empty values vanishing, the repeat marker, other bracketed words losing their brackets, later names seeing earlier replacements, unpaired brackets, and the self-naming bound. Within those groups some rows add nothing. "(Name) in (qTh)" checks case-insensitive names, and "(MYCALL) (mycall)" already does that. "(HISCALL) DE (MYCALL)" with op giving " DE N0CALL" shows an empty value disappearing, and "(NAME)(QTH)" with no values giving an empty string shows the same thing. "no macros here" is trivially identity. "CQ (MYCALL" and "TEST (" repeat the rule that an unpaired "(" returns the text reached, which "(MYCALL) DE (NAME" covers while also proving that earlier expansion is kept. "CQ ) (MYCALL)" is likewise covered by "(MYCALL) ) (NAME)". The "repeat 5" row, expecting "< 5", sits under re-scanning and probably overlaps with the other re-scan rows, but that is the one removal I check most closely before dropping it.

I prefer removing rows to restructuring the table or splitting it into separate test functions. The grouping by comment already reads well, and the other test files are being trimmed in the same spirit. I fold the empty-value note into the letter-case comment, because its only remaining example, "(NAME)(QTH)", sits right after the case rows.

Edge cases that must still be pinned: the double bracket "((MYCALL))", the empty "()", values that insert brackets like "N0CALL/(P)", an unpaired "(" inside a value ("N0(CALL"), and the self-naming and cycle bound. Those rows stay as they are. No production code changes, so the remaining expected strings must still pass unchanged.